Other parts of the desktop application, such as servers and watches, cannot send a configuration document to a device today. Only the page can, and nothing learns what became of a document: whether it parsed, named a known device, reached the device, or which page events it raised. Nothing outside the page hears when the held device list is read either. I want any sender to push a document through the same ordered lane and translator the page uses and get its outcome back, tagged with who sent it. One observer should be told every outcome, the page's included, and every device-list read, and should be able to ask for a prompt read.

At present the command host's inner objects build the page services so that writeDevice queues translator->slot_writeDevice(document) onto the translator thread, and that is the end of it. The answer is not carried anywhere. The device list's reads go to the page alone. So anything else in the application that wants to drive a device has no way in, and no way to learn the result. The translator side is gaining a writeDevice overload that takes a Done callback and an Outcome struct. That callback runs on the translation thread after the write, or at once when the document is dropped. The host needs to route that outward.

I'll keep one shared Listener object holding a mutex, a document callback and a devices callback. The devicesRead and writeDevice lambdas handed to the page services and each queued writeDevice call capture it by shared_ptr. This way, a late invocation never touches freed state, even if it runs after the host object is gone. The callbacks are called from the translator thread and the device list's thread but set from the main thread, so the mutex guards them. I copy the function out under the lock and call it after releasing the lock. A slow or re-entrant observer then never holds the mutex. The cost is that a call already in flight may still run just after the listener is cleared. That is why the application clears both listeners and then resets the commands before deleting the hub.

A single static report(listener, origin, done) builds the translator's Done. It tells the shared listener first, then the sender's own done if there is one. The page's writes now go through it with origin "page" and no done, so the observer sees the page's documents too. I should check what slot_writeDevice did beyond calling writeDevice, such as logging a failed dispatch. Moving the page onto the overload must not quietly drop that.

For outside senders, apply goes through commands_->postDocumentWrite rather than invoking the translator directly. That keeps their documents in the same lane and order as the page's NoticeModify writes. It also lets the host answer false when the commands have ended, and in that case done is never called, as the header promises. The lane probably needs that method, plus readDevicesSoon and a devicesRead hook in PageServices that the held list calls after each read. Those pieces still need a look or need adding on that side. The public CommandHost gains thin forwarding methods with the thread notes in its header.

The edge cases are mostly about the outcome, not the plumbing. A document that fails to parse, has no identity or names an unknown device must still reach both callbacks at once, with the matching dispatch value and a possibly empty identity. A translation that reports several write failures should keep only the first reason. The observer may be hooked up after the first device read has already finished, so the application asks for a prompt read once it is listening.

A test should pin down the following. A document sent with an origin comes back to both the listener and done with that origin, in that order, with its recorded events. A page write reports origin "page". A malformed document reports ParseFailure without being translated. apply after shutdown returns false and never calls done. A cleared listener is not called for later documents. A devices read hands the records to the devices listener.